A quick click on an interface control is sometimes missed or lands on the wrong control when the mouse moves between the press or release and the next frame. Today the GUI judges each press and release at the pointer position when the frame runs, not where the click was made. Every press and release should reach the controls in order, at the place it happened. Capture should still work, and the state the controls see afterwards should be the current one.

Right now GUIManager::ProcessInput sets mouse-moved from the last position. It advances left_ and right_ through NextMouseButton, which takes one counted change per frame and drops older pairs. It then runs one pass at input.mouseX/mouseY, and hit tests read the input state directly. So a press and release are spread across frames, and each is judged at wherever the mouse is when its frame runs. A fast click-and-drag-away therefore hits the wrong element or nothing.

The input side will record each change with the message's coordinates in a bounded, oldest-first queue. I want ProcessInput to replay that queue in order. For each entry whose state differs from what I have seen, I run a pass at its own x, y, setting a GUI pointer that HitTest uses instead of the live mouse. Entries that repeat the seen state mean older changes were dropped, so I skip them. After that I clear the count, take left_ and right_ from the current buttons, run one final pass at the current position, and clear the pointer. I move the per-pass work into a Pass(x, y) helper, and mouse-moved is computed per pass against the last position. One edge case: when a release ends a capture, only the captured element sees it. So I remember the element captured before the pass, and if the capture ends, I also run the root tree with mouse-moved false.

Tests should pin down that changes are kept in order with their coordinates, that repeated states add nothing, and that a full queue drops the oldest entries while the button byte holds the last state.